SDO, like the Ehlers and MESA stochastics, keeps its window's largest and smallest move in two separate sliding-extreme trackers. Each tracker has its own candidate queue, and each is asked for the extreme over the current window length on every bar. Window extremes should come from one shared tracker per indicator, sized to the window, whose storage never exceeds the window. Every result must stay bit for bit equal to a scan of the whole window.

Today `Sdo::next` feeds each absolute move `d` into `largest_move` and `smallest_move`. It then asks each one for `over_last(moves.len(), ∓kMax)`. These trackers are unbounded streams. Their queues grow, and the part that has left the window is only released in bulk, which is why the old test allowed `2 * held + 64` entries. I want SDO on the same window-sized pair as the Ehlers and MESA stochastics. That pair is built with the window length, here `lb`, takes a high and a low per bar, and answers `highest` and `lowest` from a start value. For SDO both lanes get `d`. `moves` is popped whenever its length exceeds `lookback_period`, so sizing the pair with `lb` should match the window the old `over_last` calls covered. The case `lb == 0` still needs a look.

Ties need a check. The pair keeps the newest of equal values, while the reference walk from the oldest keeps the oldest. This is harmless because a move is an absolute value and never -0, so equal moves have identical bits. The comment should say so. The new member goes after `period` in the header, to match the initializer order. The pair test should check agreement with the scan when the two lanes differ. It should also check that storage stays within the number of entries taken and never exceeds the window.